When a plugin call throws while it is being handled, for example because its arguments are malformed or the plugin body fails, the exception leaves the plugin host and can take the whole program down. Commands already have a boundary that logs the failure and answers the page with a generic error record. Plugin calls should behave the same way: the caller gets an error answer and the app keeps running. A bad file-dialog request should also be rejected with a readable reason instead of failing.

At present `PluginHost::handle` checks the call with `judge_plugin_call`, parses `Args`, then either schedules one of the modal dialog or opener paths or sends the result of `run`. None of this is guarded. A throw from parsing, from `run` or from building a dialog request goes straight out of the page's message callback. The command dispatcher already deals with this through `answer_escaped`, which logs the exception and returns a state error record. It is private to the dispatch file, so I will move it into the public API next to `answer_error` and reuse it here. Writing a second copy would let the two boundaries drift apart.

I will split `handle` into a thin wrapper holding a try/catch and a `handle_judged` that keeps the current logic. Any escape then goes through `send_outcome` with `answer_escaped(key, ...)`. The catch block needs the responder, so the inner code must stop moving it into `ask_later` and the other helpers. It takes the pointer by const reference and lets each helper copy it. If it were moved, the catch block would be left with a null pointer.

The file-dialog request deserves a proper answer rather than the generic one. I will have `file_dialog_request` return an expected-style result. `open_files_later` then rejects with the error's text before it posts anything to the main thread. That signature change also has to be made where the function is defined, and any other callers need a look.

This boundary only covers the synchronous part. Lambdas posted to `MainThread` run later, outside the try, so how they handle throws still needs checking. Tests should cover three things: a plugin call whose handler throws gets the generic error and later calls still work; a malformed open-dialog request is rejected with its reason; and the command path still answers as before.